The command-line lookup runs a request per number as fast as its slots allow, with only a short pause within each slot and a wait after an HTTP 429. There is no way to cap the overall request rate across all parallel slots, so a service with a published limit gets hit harder than it allows. And when the service cannot be reached at all, the run grinds through every remaining number and writes a "could not connect" row for each. Users want a `--rate` option (requests a second, across all slots, 0 for no limit) and a `--max-failures` option (default 20, 0 to never stop). After that many numbers in a row fail to connect, no new request should go out. Requests should also reuse kept-alive connections instead of starting a fresh transfer per number.

Today `CliRun` owns a `CurlStage` and, in its constructor, builds `parallel` slots. Each slot has a `CurlRequest` with its own `answer-N.txt` and `headers-N.txt` so the slots can run at once, and `start()` stages the tool. The only pacing is each slot's own `pause` timer, between `pauseMin` and `pauseMax`, plus the whole-queue `m_hold` after a refusal. Nothing bounds how many requests the slots start together in a second. Nothing notices that connections keep failing, so an unreachable service turns every pending number into a `kCouldNotConnect` row.

For the rate I want a single shared pacer, not bigger per-slot pauses. Per-slot pauses scale with `parallel`, and the limit a user means is global. A `RatePacer` built from `m_settings.rate` answers how long to wait given the time on a monotonic `m_clock`. A new `mayStartNow()` check in `fill()` either lets a slot go and records the send, or arms `m_paced`. `m_paced` is a single-shot timer that calls `fill` again. It has to be a `Qt::PreciseTimer`, because a coarse timer could fire early and break a rate stated in whole requests a second. For the same reason the pacer rounds waits up. An idle spell must not bank a burst, and rate 0 means no wait at all.

For reachability I keep `m_unreachableInRow` and update it in `countUnreachable()` on every answer. Once it reaches `maxFailures`, with 0 meaning never, I set `m_unreachable` and stop new requests the same way a fatal refusal does. Requests under way finish and their rows are kept. `lookedUnreachable()` lets the caller say why the run stopped. Which exit code and notice that maps to still needs a look where the run's end is reported. I also need to check how an unreadable answer, which is mapped to `kCouldNotConnect`, should count.

To reuse connections, the slot should hold an abstract `LookupRequest` rather than a `CurlRequest`. `CurlRequest` then derives from that base, and its `start`, `end`, `isBusy` and `headers`, along with the `answered`, `failed` and `progressText` signals, move there. A `makeRequest(slot)` hook lets a caller or a test supply requests. Without it, `start()` builds pooled in-process requests over a `CurlPool`. The pool is forward-declared and held in `m_pool`, declared before `m_slots` so it is destroyed after them. `~CliRun` stays defined out of line, which is what a `unique_ptr` to an incomplete type needs. Slot wiring moves out of the constructor into `addSlot()`, since the requests now exist only once `start()` runs.

Tests should pin the option parsing: the defaults are 0 and 20, and `--rate 0.5` and `--max-failures=0` are accepted. The pacer needs table cases: no limit; the first request at once; a fraction of one a second; no burst after idling; a late send counting from itself; a third rounding up to 334 ms. They should also cover how failed transfers are classed by curl code, by whether the request was sent and might have been answered, since that decides what counts as unreachable.